Device::PolyPolygon and Device::PolyPolyline carry two nearly identical copies of the same loop. Each splits the point list into figures by the counts, stops when a count runs past the points left, appends each figure and finishes the path. They differ only in whether figures are closed and filled. The duplication should go, so that a later fix to the splitting logic cannot reach only one of them. Behaviour must stay exactly as it is.

Both methods return early when MappingOk() fails. They start a new cairo path unless inPath is set, and walk counts with a running offset. They break when a count exceeds pts.size() - at, and hand each slice to AppendPolyline. PolyPolygon passes true to AppendPolyline and calls Finish(true, true). PolyPolyline passes false and calls Finish(false, true). That boolean is the only difference. So I am folding the body into one private helper, PolyPoly, that takes a closed flag and forwards it to both AppendPolyline and Finish's first argument. The two public methods become one-line callers. The header needs the new declaration next to AppendPolyline. A shared template or lambda would be overkill for a single flag.

The edge cases have to survive unchanged: an empty counts vector still produces an empty path that is finished. A count of zero appends an empty slice. An oversized count stops processing, and any earlier figures are kept. A short comment on the helper records that truncation rule. Tests should pin down that a polygon is still filled and closed and a polyline is still only stroked. They should also check that an over-long count drops that figure and every one after it in both cases.